A month's keys for a grid ordered by machine number are slow to read. The query joins the equipment table only to sort the rows, so equipment rows get read for every key. The keys should come back in the same order but faster, because these windows are opened often.

Today monthKeysSql sends every source through rowsSql. It uses the jhbh condition, the optional status condition and monthOrder(source). For a grid ordered by the machine's number (the order string "+BASEDATA.EQUIPMENTNO", now named kByMachineNumber), the join lets SQLite plan from the plan rows and look up each machine's equipment row. It then sorts by EQUIPMENTNO. I want the reverse: walk the EQUIPMENTNO index in order and find each machine's rows through the (jhbh, sbnm) index, so no sort is needed and no equipment row is read.

For that one order I write the SQL by hand. It selects r.main_id FROM BASEDATA CROSS JOIN the rows table, which fixes the loop order. It joins on r.sbnm=BASEDATA.EQUIPMENTID, keeps the same where clause, and orders by EQUIPMENTNO and then r.main_id so ties are stable. Other orders stay on rowsSql. Probably both indexes need checking in the schema. A test should pin down that the keys match the generic query's order, including ties, with and without byStatus.